Shaping a paragraph walks every character and looks up its style one at a time, even across long runs where the style never changes. For long paragraphs with few style changes, this per-character lookup makes shaping slower than it needs to be. It should pass over unchanged stretches quickly, with exactly the same shaping units and underline detection as today.

Right now `ParagraphView::Shape` calls `paragraph_->GetStyleAt(c + 1)` for every character. That call clamps the index on each use. Only then does it compare the pointer with `own` and continue when the two are equal. Styles are pooled, so pointer equality already means the same style and colour. I can therefore compare the paragraph's style references directly and advance `c` across a whole run without going through the accessor. This needs a read-only span over the paragraph's per-character references, which the paragraph class has to expose. I would rather do that than change `GetStyleAt` itself, because its clamping matters to other callers.

The table can be shorter than `length`, and it is empty for an empty string. So I bound the skip by the smaller of the two sizes and still fetch `nextOwn` through `GetStyleAt`, which keeps its clamping at the end. After the skip, `c + 1` may reach `length`, so the loop breaks there. Otherwise it would ask `GetStyleAt` for one character past the end, which it clamps to the last character. Skipping leaves `underlined` correct, because the skipped characters all share the current style. Tests should check that shaping units and the underline flag are unchanged for several cases: long uniform runs, a style change on the last character, and a table shorter than the text.